The C header for the library exposes Models and Sols, but it gives C callers no way to run a search. The solver plug-ins (BriskSolver, SweepSolver, KELPSolver) can only be reached from the C++ side. A C host, or a binding built on the C ABI, can build a Model and then has nothing to do with it. We want the three solver families available through the same C interface, integer-variable Models included. A caller should be able to pass string parameters, read the energy, bits, top-k and info back, turn a result into a Sol, and for KELPSolver get callbacks and stop a running search.

Right now the header stops at Sol handling: dalo_sol_scale, dalo_sol_eval_expr and dalo_sol_str are the last entry points before the extern "C" block closes. Its opaque-handle pattern is clear: forward typedefs of structs, functions that create, destroy and query, and "Aborts if" notes on every precondition. The solver wrappers live only in C++, so a C caller cannot search at all. That is the gap to fill, and it should keep the existing style.

I'll add opaque typedefs for one wrapper per family (brisk, sweep, kelp) and one shared result type. All three families produce the same kind of outcome: energy, tts, best bits, top-k and info pairs. One result struct with one accessor set avoids tripling the surface. The accessors are named after brisk because that family is declared first. The names are a little odd, but they take a plain dalo_solver_result*, so the comment has to say clearly that they serve all three families.

Parameters are strings on the C++ side, so I'll pass them as an array of dalo_param {key, value} pairs, ended by a pair whose key is NULL, with a NULL array meaning none. I prefer that over a variadic call or a builder handle: it is trivial to build from any FFI and it needs no ownership rules. I'll document the keys the integer engine understands and list them. I'll also note that integer text is parsed after blanks and a sign, and that text with no digit there throws std::runtime_error "dalo::_from_string: invalid integer '...'". That is the one exception crossing this interface, so it must be stated rather than left as a surprise.

The edge cases are mostly about integer Models. Brisk search takes an opaque hint that goes straight to the plug-in. That hint must be NULL on integer Models, and the new search_int variant requires integer variables and takes hint_bits, hint_ints and hint_count. Sweep rejects integer Models with more than 2^32 states and accepts only "best_energy_sols" on them. Brisk gets a default "time_limit" of 10 seconds when none is given. Index accessors abort when the index is out of range. The steal functions swap malloc'd blocks with a dalo_u64_vector, following the ownership rules that type already documents. The to_sol conversions move the bit words into the Sol, so a second call gets none; that must be written down. KELP takes a gpu_mode (positive requires a GPU, zero prefers one, negative takes any device), a hint from a Sol, and a callback. The callback's return value sets the timer interval, turns the timer off, or leaves it alone. Terminate has to be callable from another thread. I'll also add dalo_expr_solver_type and dalo_const_str for build and host info, with "Invalid string parameter" returned for an unknown or NULL key.

The C++ implementation file still needs all of these definitions. The plug-in loading side (dalo_plugin.h) probably needs a look to confirm the load-failure path aborts as documented. Any bindings generated from this header will pick up the new symbols.

Tests should check several things. A null-terminated param list and a NULL list both work. A missing time_limit gets the default. Bad integer text throws with the documented message. The info pairs end with "os", "cpu", "gpu" and "ram". Top-k indexes are bounded. A second to_sol call yields no bits. A non-NULL hint on an integer Model aborts. Sweep's integer search rejects any key other than best_energy_sols. KELP terminate works from a second thread, and the callback events arrive as 0, 1 and 2.